In the edit undo stack, the code that records a child insert in the open undo step and the code that records a child removal are two hand-copied blocks. They differ only in the action kind, so any fix to how a structural change is recorded has to be made twice and can drift. Fold them into one shared piece of recording logic. Undo and redo behaviour must stay exactly the same.

Today `InsertChild` and `RemoveChild` each build an `Action` by hand inside an `if (m_pOpen)` check. Each fills in the kind, the parent's path from `PathOf`, the child's `GetChildIndex()` and `RecordOf` the window, then pushes the action onto the open step. The only difference is `kInsert` versus `kRemove`. I'll add one private helper to the class declaration, next to `Flush`. It takes the kind and the window, returns early when no step is open, and derives the parent path from `window.GetParent()`.

Getting the parent from the window is only correct if the child is attached at the moment of recording. In the insert case I call the helper after `AddChild` succeeds. In the remove case I call it before `DeleteChild`. So the index and path both match the current tree, just as they do now. `RemoveChild` still keeps its own `parent` local, which it needs for the final `DeleteChild`. The helper takes the kind as an `int` and casts it back to `Action::Kind`, which keeps the header free of any dependency on `Action`'s layout; callers just pass the enum values. A test should insert and then remove a child inside one open step and check that undo restores the same index and parent. It should also check that nothing is recorded when no step is open.